When the terminals window runs against the organisation's shared server, there is nowhere to see or set which site a terminal belongs to. Terminal rows already carry a site column on the server, but the manage-devices window neither shows it nor lets anyone change it. Operators need to see a terminal's site when browsing. They need to edit it when updating or adding a terminal, and have it stored with the row. An invalid entry such as a comma-separated list should be refused with the usual prompt. A new terminal should default to this PC's site when the PC handles exactly one.

Today the manage-devices form builds its edit controls, lays them on a grid and keeps an ordered table in Control() that matches the mng::Ctl enum. The last entry is txtCommKey. kMngControls and the enable loop in Refresh() both stop at txtCommKey. The grid's row 4 is taken entirely by the delete-records layout, which spans four columns. There is no widget for a site, even though the terminal record is gaining one: the select list now reads mSite, TerminalFields gets a tenth member, and LoadRow copies r.site.

The plan is to add a txtSite line edit as the last control, after txtCommKey. That way every existing Ctl index stays put and the static_assert in the bridge only moves its anchor to Ctl::txtSite. I place it at the end of the Ctl enum and at the end of the Control() table, in the same position. Inserting it elsewhere would shift every later index and silently break the mapping between enum and widget. I also stop hard-coding txtCommKey in Refresh's enable loop and loop to kMngControls instead, so the next control added can't be missed there. For layout, I shrink the delete-records group to two columns on row 4. That frees columns 2 and 3 for an "אתר" caption and the edit, so there's no need for a new row. The caption buddies the edit like the others do. A max length of 64 seems a reasonable bound for a site name.

Wiring follows the existing pattern. The field gets a typed() hookup to mng::Field::Site, which means adding Site to the Field enum and a FieldRef case returning x.site. Refresh sets the text from FieldText(Field::Site) while syncing_ is held, so the textChanged handler doesn't echo the value back. Enable state comes from the manager. SetBrowseMode has to include txtSite in the list it disables while browsing, and ControlOf must map TerminalField::Site to txtSite so validation errors focus the right box. ResetFields seeds the site from ConfiguredSites() only when there is exactly one; otherwise it stays empty.

Validation of the value, such as rejecting "a,b", probably lives in the terminal-record layer. I should check that the prompt it raises uses the "אתר" caption and that saving writes mSite. The storage layer is moving off raw sqlite to the db row abstraction at the same time, and that needs its own look.

A test should run the window against a shared Postgres database and check several things. A seeded site shows on the first row. The box is disabled in browse mode and enabled after Update. An edited value lands in mSite. An Add with "a,b" is refused with the "אתר|אנא הכנס אתר" box, then accepted with a valid value. Revisiting the first row shows the saved site. No local DB.sqlite file should appear. The edit-mode control list in the existing tests also needs txtSite.